The code that splits a codice fiscale into its name and surname halves has its own private copy of the check-character rule for codes that are already sixteen ASCII capitals and digits. It duplicates the month letters, the omocodia letters, the odd-place table and the day bounds that the validators already hold, so the two can drift apart. I want that fast path to use the validators' own check, reading an already compacted ASCII code in place without converting it to code points. Any code that passes cf_check_ok should then split, and any code that fails it should not.

Today cf_chars_ok in the validators takes a std::u32string_view of one code point per character. cf_check_ok calls compact_upper and to_chars and then passes the result to it. Elsewhere, plain_cf_checks sits in an anonymous namespace next to cf_code_halves. It re-implements the same rules over a std::string_view: the class of each position, the day in 1–31 or 41–71, and the mod-26 check character using its own copies of kMonths, kOmocodia and kOddPlace. It exists because a plain code is its own compacted form, and because cf_code_halves wants to skip the conversion. The cost is that the rules are written twice.

I'll make cf_chars_ok a template over the character type and cast each element to char32_t before the class and sum checks. Then the same body serves code points and plain bytes. A new cf_compact_check_ok in the header takes a compacted code. It rejects anything that has a byte at or above 0x80 and otherwise calls cf_chars_ok on the bytes directly. This matters because a plain char may be signed, and casting a negative byte to char32_t would produce a huge value that the omocodia and letter tests ought to reject anyway. Refusing non-ASCII outright states the contract plainly. Once cf_chars_ok is a template, its existing callers must name the view type explicitly, since a std::u32string will not deduce to basic_string_view. That applies to try_ambiguous_readings and to cf_check_ok, which now keeps the converted string in a local so the view has storage to point at. This needs <algorithm> for std::all_of. cf_code_halves keeps its is_plain_code guard and calls cf_compact_check_ok instead, and plain_cf_checks goes away.

Tests should confirm that cf_compact_check_ok agrees with cf_check_ok on valid codes, on omocodia codes, on codes with a bad check character, a bad month or an impossible day, and on wrong lengths. They should also confirm that a non-ASCII byte returns false and that cf_code_halves still returns the same halves for a valid plain code.